The triangle pass builds only on x86. It includes the SSE2 intrinsics header directly, and it uses vector intrinsics unconditionally: in the screen-table writer, in the row bounds, in the software prefetch, and in the fused project-and-draw loop. So the renderer cannot be compiled for targets without SSE2, such as ARM. I want the file to compile and render the same image on any target. On x86 it should keep its four-vertex fast path and its prefetching. Elsewhere it should fall back to the scalar code.

Today ScreenTableWriter holds __m128 and __m128i members for the view centre, the clip rectangle lane by lane, and the running top and bottom frame y. Its constructor sets them with _mm_set1_ps and _mm_set1_epi32. The scalar one() path also folds each usable y into top_ and bottom_ through _mm_min_ss and _mm_max_ss, and rows() reduces those vectors with shuffles. The triangle loop calls _mm_prefetch, and projectAndDrawTriangles runs its own loop of projectFourPoints, storeFourProjections and table.four. Nothing builds without emmintrin.h. The fix is to confine every intrinsic behind a feature test and give the scalar path its own state.

I plan to include a shared simd header from the model layer and gate on KOVRIN_SSE2. I expect that header to define the macro, pull in the intrinsics when they are available, and offer prefetchLine, which becomes a no-op elsewhere. I still need to confirm that it does all three. Scattering #ifdef __SSE2__ around this file is the other option, but it would duplicate the detection logic that other files probably share. The prefetch calls then become plain prefetchLine calls with no conditional at the call site.

Inside the writer, the vector members and four() go under the macro. That forces an ordering issue in the constructor's initializer list. The scalar members come first, and then the vector ones are added after a conditional comma, so I have to move the vector members after the scalar ones in the class to keep declaration order and initialization order the same. The scalar path can no longer feed a vector accumulator, so one() gets its own topOne_ and bottomOne_ floats, started at kMaxCoordinate and -kMaxCoordinate. rows() begins from those and, under SSE2, also takes the min or max with the reduced lane values. On x86 this changes the scalar tail's bookkeeping but not the result, because the min of mins is the same. The empty case still works: with no usable vertex, top stays at kMaxCoordinate and bottom at -kMaxCoordinate, so first > last as before.

In prepareScreenVertices only the four-at-a-time loop is gated, and the scalar loop picks up at v either way. For the fused sweep in projectAndDrawTriangles I would rather not put a preprocessor block in the middle of the draw function. I intend to move it behind a helper, projectVerticesInto(m, c, table), which projects and writes as many vertices as its fast path covers. It should project every vertex into vertexProj and return the index from which the caller still has to write table entries with one(). On SSE2 that index is the end of the last full group of four. Without SSE2 it is probably zero after a scalar projection of the whole range. The helper lives in other code, probably with project_lanes, and I need to write it and check that it really projects the whole range, including the remainder.

Edge cases: vertex counts that are not multiples of four, counts below four, and zero vertices. For each, every table entry must be written exactly once and rows() must cover all usable vertices. The kUnusable entries from one() must not touch the row bounds, and they don't, because only the usable branch updates them.

For tests, I want to compare the screen table, the row pair and the rendered framebuffer between a build with KOVRIN_SSE2 forced off and the normal x86 build. The comparison should use models with 0, 1, 3, 4, 5 and many vertices, including vertices behind the near plane and outside the clip rectangle, and it should include the marking mode as well.